Live transcripts come back exactly as the recogniser hears them: lowercase words with no capital, no full stop and no question mark. Records already saved that way show the same bare text in the record list and in record detail. The language list also gives no hint about which source languages live speech can actually hear, so a user can pick Chinese and get nothing useful.

Wanted: every finished sentence, including those in old records, reads as a proper sentence, with a capital, a closing mark and a question mark for questions. Chinese should use its own full stop and no spaces. Each entry in the language list should say whether live speech supports it.

Today the test service wires in the recogniser, the translator and the sessions from `make_speech_parts` and nothing else. Because of that, the app has no idea which languages the live recogniser can hear, and the language list cannot report it. `make_record` opens every record with "en" hard-coded and leaves each sentence's `from` and `to` empty. The assertions expect stored text to come back exactly as written: "sentence 22" in the list, and "Let us talk about the budget." with no trailing space in detail. That matches the real problem. What the recogniser emits is bare words, and nothing on the read path turns them into sentences.

I want formatting applied on the read side, in the list and detail handlers, using the shared sentence formatter, on top of the session now formatting finished sentences before it stores them. Formatting only at write time would leave every record saved before this change looking raw. Formatting at read time must therefore be idempotent. "Good morning everyone." must come back unchanged apart from the trailing separator, and "Let us talk about the budget." becomes "Let us talk about the budget. ". The formatter has to know the sentence's language, so I read it from the stored `from`. That is why `make_record` gains a `from` parameter defaulting to "en", and why it now writes `s.from` and `s.to` the way the speech session does.

The translated side needs care. Going by what the detail endpoint is expected to return, stored results keep their words as they are. "[es] hello world" is not re-cased. It only gets the trailing space, so that the concatenated translation reads "[es] hello world [es] good morning everyone [es] can you hear me ". The source side carries the work. "can you hear me" has to come out as a question because of its leading auxiliary followed by a subject. "hello world" gets a full stop. The list summary joins the formatted sentences and drops the final space, giving "Hello world. Good morning everyone. Can you hear me?".

Edge cases I need to cover. Chinese gets "。" and no spaces, so the detail sentences concatenate to "你好世界。早上好。" and the list summary is identical. Blank text should stay empty. Bracketed notes such as unrecognised-speech markers are not sentences and must not be capitalised or punctuated. Text that already ends in a mark keeps it. The cursor test's first list entry changes from "sentence 22" to "Sentence 22.", because the make_record text is run through the same formatting.

Other pieces have to move in step. The service entry point must pass `parts.live_languages` to `set_live_speech_languages`, and the recogniser default there becomes the language model. The session must refuse a source language it cannot hear. The language list must emit a `live_speech` boolean on every entry. The test harness has to call `set_live_speech_languages` as well, or the list would report nothing as supported.

The tests should fix the following behaviour. In every UI language, each language entry carries `live_speech`, and it is true exactly when the code is "en", because the harness's recogniser is the English model. A new test stores bare-word records in English and in Chinese and checks the concatenated detail text, the concatenated translations and the list summary. The existing detail test should assert the trailing space on both text and result, so that sentences joined by a client read correctly without extra spacing.